Several forms each open the system print dialog on their own. Each copy has to pass the program-wide printer to the dialog and, on OK, have that printer take the user's choices. Because the same code is copied around, the copies can drift apart. I want one shared way to ask the user for print settings that every form uses. It should report whether the user cancelled.

Today TLetterFrm, TCalcFrm and TLedgerFrm each build a QPrintDialog on ::Printer().QtPrinter() in their PrintBtnClick. Each runs it through ExecuteDialog, returns early unless the result is QDialog::Accepted, and then calls ::Printer().TakeQtPrinterSettings(). Each form includes Printers.h and QPrintDialog for this alone. The dialog helpers already own ExecuteDialog and RunModal, so a function there, declared beside ExecuteDialog, is the natural home. I'll name it ExecutePrintDialog(parent). It returns false on cancel and true once the printer has taken the settings. That ordering matters: TakeQtPrinterSettings must run only on acceptance and before any printing starts.

ExecuteDialog already covers a dialog that is destroyed while modal, because it returns Rejected when its guard is null. That case therefore counts as a cancel. The forms then drop their private includes and call the new function, wrapping the print work in Application().Guarded in place of the repeated try/catch. A test should check that a cancelled dialog leaves the printer settings untouched, and that an accepted one applies them.